A settings store can today only be opened read-write, and that open creates the store when it is missing. So a store on a read-only medium, or a store file the current user may not write, cannot be opened at all. That blocks simply looking at settings kept on a CD or USB stick, or in a shared location. I want a way to open an existing store for reading only. It should fail clearly when the file is missing or cannot be read, and it should never write to the store. Where possible it should still see changes a concurrent writer has not yet checkpointed.

Today the store's Connection opens the file on every access with sqlite3_open_v2, using the encoded path and SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. SettingsStore::open creates the store when it is missing and probes it once. On a read-only filesystem, or on a file without write permission, that read-write open fails. There is no other way in, so even reading the values is impossible.

I'll add a static SettingsStore::openForReading(path). It refuses up front, with a SettingsStoreError, when the path is not a regular file, because creating a store is exactly what this mode must not do. I build a "file:" URI from the absolute path via QUrl so that odd characters are escaped. Then I try two modes in order. The first is plain mode=ro. It still reads a writer's WAL, but it needs the -shm index, which cannot be made on a truly read-only medium. The fallback is mode=ro&immutable=1, which reads the file as it stands. That is acceptable because nothing can be writing on such a medium anyway.

For each attempt I open with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and set the busy timeout. I only count the attempt as good if "SELECT count(*) FROM settings" actually steps to a row. Opening alone isn't proof: sqlite often defers the failure until the first read. The probe connection is always closed. Rather than adding another path through Connection, I store the winning URI in a new member, m_readOnlyUri. Connection then checks whether it is non-empty and opens that URI read-only, so every later read uses the same mode that passed the probe. If neither mode works, the function throws "it cannot be read".

The header needs the declaration, its comment, and the member. <QUrl> joins the includes. The write paths probably need a look too: a write attempted through a read-only store will now surface as an sqlite error from the write itself. What matters most is that nothing is ever written through this store.

Tests should pin down several things. A missing path throws. A store whose file is made read-only can still be read, with the same values. A store in a read-only directory, where the -shm file cannot be created, still reads through the fallback mode. A file that is not a settings store throws "cannot be read". And values written by another open connection are visible through the first mode.